Many UI page test files each carry their own identical copies of small helpers: the shipped-templates path, the list of message text IDs, and in some files a text lookup. Keeping them in sync is tedious and error-prone. Each test should use a single shared definition instead, with no change in test behaviour.

Right now this test file defines ShippedTemplates(), which builds the resources/ui path from MULDREX_UI_TEST_TEMPLATES by climbing three directories, and meldungsIds(), which collects textId from every record of messages(). Both sit in the anonymous namespace. The same bodies are copied into many sibling tests, and some copies differ only in the loop variable name. If the template location or the record shape changes, every copy has to be edited by hand.

I'll move them into testing_support, next to UiDriver and messages there. Each file then pulls them in with using-declarations, so call sites stay unchanged. The shared meldungsIds() has to read the same messages() store that dokument_testing::messages refers to. That probably holds, but I still need to check it. The same does not go for the text() helper in the files that use it, which builds its string from CKVXString(id, nullptr) rather than from messages(). Tests that compare message IDs or load shipped templates should pass exactly as before, and I need the shared header included wherever these names are now used.